Two spots in the Windows path-handling code break the formatting convention the rest of the file follows. The UNC prefix check has a multi-line `if` that fits on one line. The long-form prefix stripping in absolutePath crams `if`/`else if` with their bodies onto single lines. Reformat both to match the clang-format style the project uses, with no change in behaviour.

This is a formatting-only change. Near the start of the private path-walking routine, the `\\?\UNC\` check puts its `from = path.find(...)` body on a separate line, even though the whole statement fits within the column limit. In absolutePath, the `if`/`else if` pair that turns `\\?\UNC\` and `\\?\` results back into the usual form puts each body on the same line as its condition. The formatter probably leaves a short single `if` on one line but breaks the body out when there is an `else`. That would explain why the two spots go in opposite directions. So I join the first one into a single line and split the second into four lines.

The logic must not change. The substr(7) with a leading backslash, the substr(4), the prefix tests and the trailing-separator trim that keeps three characters all stay exactly as they are. I won't restructure anything or add braces, because that would go beyond what the formatter produces. No test change is needed, though the existing path tests should still pass unchanged as a sanity check.